The benchmark times update passes only. It never exercises the 48h capsule hand-over, so nothing catches that path regressing in call count, copying or host CPU time. I want the bench to hand a ROM-sized (32 MiB) capsule to the simulated firmware through the reserved memory and report the result. It should check four things: one 48h call per chunk of the capsule buffer, each capsule byte copied into that buffer exactly once, the firmware ending up with the whole capsule and accepting it, and host CPU time well below one second. A miss must fail the run with exit status 1.

Today the bench sets up a board with a whole-ROM map, opens the firmware, and runs each update case from a flash holding the old image. Each case checks its SMI cost estimate and its host CPU time. The board profile never turns on 48h support, and nothing in main drives that call. A slow or chatty 48h transport would go unnoticed. At 32 MiB, an extra copy per byte or a call per small piece is exactly the kind of cost this bench exists to catch.

I'll add a separate method on Bench rather than squeeze the hand-over into Run. Run is built around a Case and an old flash image, and its targets compare an estimate against a physical minimum. None of that fits a capsule hand-over. The new method builds the capsule with Image(0x33), so it is the ROM's size, and puts a four-byte signature at its start. It clears the handler's recorded calls, times SMI_SecureCapsuleFlash with CpuSeconds, and reads back the firmware board's secureFlash state. For the board to answer at all, the constructor has to set board_.secureFlash.supported to true.

The expected number of calls must be derived on its own and not taken from the transport, or the target would only restate what the code did. The reserved command area holds a piece table of 8200 bytes and a flag block of 9 bytes. Each is raised to a multiple of 32, giving 8224 and 32. The chunk is what remains of commandSize, lowered to a multiple of 32. The chunk count is the ceiling of the capsule size over the chunk, which covers the last, partial chunk. I should check that this layout really matches how the transport lays out the area. If it does not, the call-count target will miss, and the mismatch is the thing to fix.

There are three separate targets besides CPU time, and each catches a different failure. The 48h call count comes from handler().CountCalls(0x48) and is compared with the chunk count. The bytes copied are summed over the sizes of every piece in every recorded call and must equal the capsule size. A duplicate or missing copy shows up here even when the call count is right. The third target requires exactly one capsule held by the firmware, marked accepted, with bytes identical to what was sent. That catches reordering or corruption that the byte total alone would miss. The result of SMI_SecureCapsuleFlash itself seeds ok, so a FALSE return fails the run even if the other checks pass.

Elsewhere, the secureFlash settings (supported, espMethod, afterFlashAction, refusal) are being made loadable per board profile, and a helper for printing 48h lines is coming. The bench only needs the supported flag set directly, so it can do without both. In main, I fold the new method's result in as ok = bench.RunSecureHandOver() && ok. That keeps all update cases running first, and a hand-over miss still flips the exit status to 1. The header comment at the top of the file should describe the new stage.

What the run should pin down is this: the reported 48h call count equals the computed chunk count, the piece bytes equal 32 MiB, one capsule is accepted byte for byte, and CPU time stays under kHostCpuLimitSeconds. I'll also want to see the result line print TRUE. If commandSize is ever too small for the fixed overhead, the chunk would be zero or wrap around, so I should probably confirm that the bench board's reserved size leaves a sensible chunk.